Stopping a command-line run is not clean today. A Ctrl-C, a SIGTERM from timeout, or a closed terminal (SIGHUP) while, say, `--esporta-calendario` runs just kills the program in the middle of what it was doing. The office it started may be left behind, and the next run can then be refused as already open. Each of these signals should instead end the run in order: finish or abandon the current step, start nothing new, quit the office, write no output file, and exit with 128 plus the signal number. A second signal should end the program at once.

Right now `CommandLine::run` builds the prompter, the `InstanceLock` and the `CalcWorkbook`, loads the workbook and carries on. It installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it is. The office runs in a session of its own, so the terminal's Ctrl-C never reaches it. Whether it goes away depends on the guard, and a lock or lingering office can make the next start fail. Exit codes are 3 for a refused load and 1 for a `StoreError`, and nothing tells a caller that a signal ended the run.

I want a small scoped object in `run` that installs one handler for all three signals and restores the previous ones when it goes out of scope. The handler only stores the signal number in a `volatile sig_atomic_t`. Quitting the office or printing from inside a handler would not be async-signal-safe, so everything else happens in normal code that polls the flag. `SA_RESTART` keeps blocking calls from failing with EINTR. `SA_RESETHAND` makes a second signal take the default action, so an impatient user still gets out at once, and the office's guard then ends the office. The flag reaches the office start through `setWhileStarting`: the tick throws a `StoreError`, and the workbook already promises that a failed start leaves no office running. After a failed load I quit the book and return `128 + signal`; after a caught error, and after a load that succeeded but was interrupted, I quit the book, say "Interrotto: nulla è stato scritto." and return `128 + signal`. The later write-and-save steps probably need the same check, which I still have to confirm.

Without a window nothing is ever handed over, so the command-line office should also die with the program if it is killed outright. That needs `PR_SET_PDEATHSIG`, which `posix_spawn` cannot request. So the office process code moves to fork and exec, with only async-signal-safe calls in between. It checks `getppid` to catch a parent that died before the prctl took effect, sets every signal back to default, and clears the signal mask. An `access` check comes first so that a missing binary is reported as such rather than as an office that ended at once. `CalcWorkbook` gains `tieOfficeToProgram`.

The test should run the real program as its own process group and send each of the three signals once the office is up. It should expect a normal exit with code `128 + sig`, the office gone, and no calendar file. A following plain run should then succeed.